When a read is cut at its bound because it takes too much processor time or holds too many elements, callers get "too large", which reads as a resource shortage worth retrying. The same bytes would hit the bound again every time. These reads should be refused, the same way stack-depth cuts already are.

Today DcmReadBound records a separate stack_ flag when the frame-address check trips, and exposes it through ExceededStack(). DcmDoor::Outcome uses that flag to choose between kRefused, when the stack was the cause, and kTooLarge, for the call count or time check. That split is wrong. Every bound the reader applies is a property of the input, so the same bytes would be cut again on the next try. kTooLarge suggests putting the read off until more resources are free, which can never succeed here. So Outcome should map any Exceeded() reason to kRefused. Once it does, the flag and accessor have no purpose left, and I'll drop them rather than keep an unused distinction.

Several things follow from this. The bound test for the swelling and quadratic shapes needs to expect kRefused, and it should still check that the reason text matches and that the call count stays within kMaxCalls + 1. Any list in the harness that recognises refusals at a limit needs the processor-time and element-count messages alongside the stack message. I also need to look for any other callers of ExceededStack().